Setting a record's whole leader through the Leader let can raise partway through, for example when an allocation fails or the event pump errors during the move that leader/09 starts. By then leader/06 and the format have already changed. A refused Leader let should leave the record exactly as it was, just as other writers already do.

Today Leader(const std::string&) first refuses a value holding a terminator, then returns early if the value is shorter than kLeaderLength. After that it writes positions 5, 6, 7, 8, 9, 17, 18 and 19 one by one through ChangeLeaderValue. Each call works against the leader as the previous one left it. Position 9 starts a move into the set it names, and that move can raise. When it does, the earlier positions have already changed the leader and probably the record's format, so the record is left half changed. Rolling back by hand inside the loop would mean tracking each position's old value and every side effect of the move. Instead I'll put a ChangeGuard with Scope::Move around the loop, placed after the early checks so that refusals still cost nothing. The Move scope is there because the move at leader/09 is what raises. I also want to update the file's header comment to state the all-or-nothing rule.

The refusal test that already drives FldInsertSubfieldH under each allocation failure and each yield error should also cover the Leader let, for both the "U" and "M" sets. It should set leader/06 to 'c' and flip leader/09 between 'a' and ' ', so that every run changes the record type and the encoding. The test needs to confirm that the record, its cursor and the saved searches come back unchanged after each injected fault.